The design editor class still carries all the movement logic itself. That covers the walking caption with MASC or supercharger, supercharger locations and the check after an engine change, heat-sink resets and counts, spin maxima, and the largest engine rating. This makes the editor hard to read and hard to test on its own. The movement behaviour should live in its own unit that the editor owns and exposes, so tests can reach it directly. User-visible behaviour must stay exactly the same: captions, supercharger placement and removal, and walking limits.

Right now DesignEditor holds the movement helpers directly: WalkingCaption, GetSuperchargerLocations, CheckSupercharger, CheckCorrectHSCount, ResetHS, ShowMovementMaxima, RefreshWalkingCaption, SetSpinMax and LargestEngineRating. Callers such as UpdateAvailableTech, offerHeatSinks, cmboEngType_Click and LoadNewDesign call them as editor members. The myomer tests do the same, calling ed.WalkingCaption, ed.GetSuperchargerLocations and ed.CheckSupercharger. The need is structural. Nothing is broken, but the editor is too broad, and this cluster shares state and one concern.

I'm moving these into a movement subject held by the editor as movement_. Call sites inside the editor go through movement_. The two stateless helpers, SetSpinMax and LargestEngineRating, become static on MovementSubject, so MaxEngineRating and the walking-spin cap in cmboEngType_Click call them through the class and not through the instance. RefreshWalkingCaption leaves the editor entirely. It still reads the current mech's MASC and Supercharger flags, so the subject needs access to the current mech and to setup.lblWalking. The constructor wiring for that still needs a look. The other option is to keep thin forwarding wrappers on DesignEditor. I'd rather not, because that keeps the surface I'm trying to shrink. Instead the editor exposes a Movement() accessor that tests can use.

The tests should pin down behaviour that does not move. The walking caption must match both the label and Movement().WalkingCaption for every MASC/supercharger combination. Supercharger locations per engine type must be unchanged, for example {6, 1, 4} for the listed engines. On a switch to engine type 0, Movement().CheckSupercharger must silently drop a supercharger placed in LT. The same check must keep a CT one, with a single slot at location 6 and the combo narrowed to "CT". I'll only retarget the test calls, and keep the expected values as they are.